The write review misreports the finalize type for a Disc-At-Once write with "leave open" chosen. The recorder always closes a session written at once. The review should say the session is closed with the disc left open for another session, so a user building a CD-Extra sees what will actually happen.

Today `ReviewRows` passes `options_.finalizeType` straight to `FinalizeText`. For a Disc-At-Once layout with finalize type 1 ("leave open"), the review therefore shows a state the recorder never produces. The session is closed either way. With "leave open" chosen, the disc stays appendable and a data session can follow, as in a CD-Extra. `BeginDiscAtOnce` is gaining a next-session flag that sets the multi-session field in page 5. That lets the audio session be closed while the disc is left open.

I'll map finalize type 1 to 2 only when `dao` is set, and only for the review text. `options_` itself stays unchanged, so the writer still sees the user's choice and can pass the next-session flag. Correcting the stored option would lose that distinction. I should check that 2 is the "close this session" value in `FinalizeText`. A CLI test should write audio with --dao and --finalize leave-open, expect "Close this session" in the output, and check that the disc is appendable. It should also check that a second DAO write is refused and that a TAO data session lands as session 2.